With diagnostics on, the memory map checks only flag unknown attribute names. Values that are quietly misread get no warning. A segment start or size that is not a number becomes 0. A value like "64K" is read only in part, as 64. A section alignment that does not read as a whole number, or is not a power of two (which GNU ld's ALIGN needs), is accepted silently. So is place_from_segment_end without a plain numeric size, where the section quietly goes after its predecessor instead. Each case should get a warning that names the element, says what the value really reads as, and shows how to write it correctly.

Right now `DocumentChecker::checkVocabulary` does only one thing for sections and segments: it compares attribute names against `kSectionAttributes` and `kSegmentAttributes`. The values are never looked at. When a segment's start or size fails to evaluate, it becomes 0 through the `evaluateNumberBits` path, and the user never finds out. The expression parser also stops at the first token it cannot use and returns what it has so far. That is why "64K" evaluates cleanly to 64 and nothing looks wrong.

For segment start and size, the check should read the text the same way placement does. Otherwise the warning and the real behaviour could disagree. So I am giving the checker its own `SimpleExpressionParser` and evaluating through the evaluate helpers. Evaluating alone cannot catch "64K", though, so the parser has to report whether the last parse used up the whole input. I am adding `parsedWholeText`, which checks that the lexer ended at end of input. Next to `evaluateNumberBits` I am adding a small `readNumber` that returns three things together: ok, whole and bits. The checker then gives one of two warnings. "Not a number, reads as 0" covers failure. "Does not read whole" covers partial reads, and it shows the value both in decimal and in hex via `hex8`, truncated to 32 bits. Attributes that are absent or empty are skipped through `isNonEmpty`, so unset fields stay quiet. I still need to confirm that a default-constructed parser member is valid for the checker's whole lifetime.

Alignment is not read as an expression; it comes from `section->alignment()`. So I do not reuse the parser here. I read the trimmed text on its own as a strict literal: trailing u/U/l/L suffix letters are dropped, and `readInteger` runs with a whole-literal syntax capped at UINT32_MAX. If that strict reading fails, or gives a different number from what `alignment()` returned, I warn that the text does not read whole and show the value actually used. Only when the two agree do I test for a power of two. The check applies only to values above 1, so 0 and 1 pass. The message names GNU ld's ALIGN, because that is where a non-power-of-two would fail.

For place_from_segment_end, the size has to be a fixed number for the section to be placed from the segment end. The text may be a symbol, so I resolve it through `m_symbols` first and fall back to the raw text. Then I test it with `kFixedSizeSyntax`. I expect this matches how placement decides to fall back, but I should check that the real placement code uses the same syntax and the same symbol lookup. The warning is worded differently for a missing size ("it has none") and for a size that does not read ("'text' is not"), so the user knows which one to fix.

All three checks are called from the existing `switch` in `checkVocabulary`, right after the attribute-name checks. That keeps the warning order predictable, since each element's warnings come out together. New includes are needed for the integer-literal and evaluate headers.

Tests should cover these cases. A segment size of "64K" warns that it does not read whole and reports 64. A start like "abc" warns that it reads as 0. A start of "64 * 1024" stays silent. Alignments of "4", "0x100" and "4u" stay silent. An alignment of "3" warns about the power of two. An alignment with trailing junk warns that it does not read whole. A place_from_segment_end section warns when it has no size and when its size is an expression. It stays silent when its size is a plain number or a symbol that maps to one.